When a text file is bigger than the import keeps, its text is cut off silently. Searches then miss words past the cut, and nothing on the item says why. The item should record that its text was cut, and how many bytes were kept. Fully kept files should carry no such mark. This should hold for the guarded import as well as in-process. A large but ordinary log of about 30 MiB should still be kept whole. TeX, JSON, XML, YAML and source files in common languages should be read as text under their proper types, and scripts should be recognised as a kind of source code.

Today the text cap works at a character boundary. With maxTextBytes of 3, "Grüße" yields "Gr", because the two-byte ü would straddle the cut. With 4 it yields "Grü". The existing test checks only that. Nothing on the result tells a caller or a user that text was dropped. A query for a word near the end of a big file simply fails, and the item looks complete.

The cause is that the sink knows it truncated, but that fact never reaches the attributes. runFormatImporter copies recognition, attributes and text out of the sink and drops the truncation state. The narrowest fix is to write the new attribute there. If the sink reports truncated(), I set kMDItemTextContentTruncated to the sink's textSize() as a number, before the attributes are taken. I could instead expose a boolean flag on ImportResult. But an attribute travels with the item through the guarded, out-of-process path without new plumbing, and mdls can show it. Recording the bytes kept is more useful than a bare yes or no.

The attribute needs a name constant next to TextContentSource and an entry in the attribute table. It is a Number, not multi-valued, and its description says it is set only when the document holds more text than an import keeps. The description names 32 MiB. I still need to check that the default maxTextBytes really matches that, and raise it if it is lower. A service log of around 30 MiB is a realistic file, and it should not lose its tail. I also want to confirm that the guarded path serializes the attribute like any other Number. The test checks this directly rather than assuming it.

Edge cases drive the test. When the cut lands mid-character, the recorded value must be the bytes actually kept: 2 for a bound of 3, not 3. When the bound falls exactly on a boundary, the value is 4. With a generous bound of 64, the attribute must be absent entirely rather than present with the full size. Absence is what lets a query tell cut items from whole ones. For the default bound, I build a log just past 30 MiB of heartbeat lines and append "shearwater" at the end. The guarded import must return it Imported, with text of exactly the log's size plus 11 bytes, and with no truncation mark.

Alongside this, I want the everyday-text test to cover more formats. .tex, .json, .xml and .yaml should read as text under org.tug.tex, public.json, public.xml and public.yaml. Source files should get their specific types: public.c-source, public.c-plus-plus-header, com.sun.java-source, public.python-script, com.netscape.javascript-source, and plain public.source-code for Go. Their text must come through unchanged. Whether each of these is already mapped probably needs a look in the type table.

For the source files, the test should check the content type tree, not just the leaf UTI. public.source-code must appear exactly once, since a duplicate would mean the hierarchy walk revisits a parent. public.script must appear once for Python and JavaScript and never for C, C++, Java or Go. The tree must end in public.content. Counting with std::count, and destructuring tuples of name, UTI and script flag, keeps the cases in one table.